A settings value that is longer than a reader keeps saves without complaint. At the next start it comes back cut short. This happens with anything over 254 bytes in Big5, such as a long database path in Chinese. Saving such a value should be refused, with a message that names the item and the limit. That way the user fixes it now instead of getting a wrong setting later.

Today the cut happens only when reading. readIniString passes the stored value, or the default without its trailing blanks, through a file-local helper, cutToBufferSize. That helper walks the text and counts 1 byte per character, or 2 when cp950Code gives a code above 0xFF. A surrogate pair and a character without a code each count as one "?" byte. It stops before exceeding 254 bytes, so it never splits a double-byte character. IniDocument::setValue already refuses line breaks and characters Big5 cannot encode, but it writes any length. The cause is that writer and reader disagree on how much a value may hold.

I move the helper out of the anonymous namespace into IniDocument's file and declare it in the header as cutToReadBuffer. That way setValue applies the same byte rule as the read path, instead of carrying a second counter that could drift. setValue refuses when cutting would shorten the value, and reports a new SettingsTooLong text naming the key and 254 bytes. readIniString just calls the shared function.

Tests should pin the boundary:
- 254 ASCII bytes and 127 double-byte characters still write and read back intact.
- 255 bytes and 128 double-byte characters are refused.
- 253 ASCII bytes followed by one double-byte character are refused, since that character would cross byte 254.
- In the settings dialog, a too-long database name shows a message that names the field's label.